Reading a compressed content section is slow for a caller that already knows which byte ranges it will read, and in which order. The section decodes everything serially as each read arrives. That caller should be able to tell the section its upcoming reads so the section can decode them ahead in parallel. Every read must still return exactly the bytes it returns today, damaged data included.

The ContentSection interface today offers only Size and ReadAt, where a read returns a short count at the end or nothing when the data is damaged. So the LZX section cannot know what comes next. It decodes frames on demand and keeps a large cache (kCachedFrames, 64) for readers that jump back and forth. Reset intervals are independent and could be decoded on other threads, but nothing tells the section which intervals a reader will need. I am adding a ByteRange struct and a virtual ExpectReads that takes the ranges, in read order, and a thread count. Its default does nothing, so uncompressed or other sections need no change. A new call replaces any earlier announcement.

LzxSection overrides ExpectReads. It returns early when there are fewer than 2 threads or when intervals are larger than kMaxIntervalAhead, and it shrinks its cache for data-order reads. The test should pin down three things: reads with 2, 3 and 8 threads must match a single-threaded run exactly, a damaged interval must still fail, and no read may hang.